compareNoCase is supposed to order values the way the engine's NOCASE collation does, but it uses its own hand-written ASCII case fold. Any place where that fold and the engine's rules disagree makes checks built on this comparison unreliable. It should follow the engine's comparison exactly.

Right now compareNoCase puts Null first. It then walks the common prefix and compares bytes after a local lowered helper maps 'A' through 'Z' to lower case. At the first difference it returns that difference, and if the prefixes match it falls back to comparing lengths. This is a copy of NOCASE, not NOCASE itself. One gap I can already see is a zero byte: the engine's sqlite3_strnicmp stops comparing at a zero byte, while the loop keeps going past it. I want to replace only the common-prefix step with sqlite3_strnicmp over min(size) bytes. The Null ordering and the length tie-break stay as they are, and lowered goes away. That keeps the comparison tied to the engine, so it can't drift from it.

Edge cases: the size is cast to int, which is fine for realistic strings. The result's magnitude may differ from the old code, so callers should depend only on its sign, and I still need to check that they do. The file also needs the sqlite3 header in scope. A test should compare against real NOCASE ORDER BY results for strings that differ only in case, bytes above 127, embedded zero bytes, strings where one is a prefix of the other, and Nulls.